The virtual transponder only speaks over the serial link. Nothing in the simulator behaves like a unit in the water, so the acoustic side of the tools cannot be exercised without real hardware in a tank. I want the simulated unit to hear interrogation pulses and answer them the way a real one does. That means honouring the channel, receiver gain, power level, turn-around time, pulse width, blocking time and depth telemetry held in its memory. It should also follow a channel-change pulse, go back to its own channel when initialised, and note zero-byte trigger pings. Separately, a fault should be able to let some matches pass before it fires.

Today the unit is purely a serial device. `normalStep` treats everything before a '!' as line noise and throws it away. The 'I' initialise command is routed to `noAnswer`. Nothing models pulses at all. A zero byte sent outside a frame is how a trigger ping reaches the unit, and at present it vanishes with the noise. So I scan the noise span, from `consumed` up to the frame start (or the end of the pending data when there is none), and record `m_nowMs` for every zero byte. I expose those times so a test or the surrounding world can see that a ping arrived.

For the acoustic side I add `hear`, which takes pulses as they arrive and returns the pulses the unit sends. I could have driven this from profile fields directly. I would rather read everything from the unit's memory, because then values written over the serial link change how it answers, exactly as on the real thing.

The turn-around time comes from the general bank bytes 3 and 4, as ((code)+21)×0.04 ms. The pulse width is byte 5 in 40 µs steps. The blocking time is bytes 6 and 7 in 80 µs steps. The hearing threshold is the profile's `thresholdDb` lowered 6 dB per gain step. On two-step units 0xFF is the top step. On the others, 0x08, 0x0A and 0x0B are steps one to three, and anything else counts as the lowest. The reply level depends on the firmware. Only the F and test-mode families read byte 0A, giving 0 dB at 0xFF and −12 dB otherwise. Every other family always answers at full power.

The channel the unit answers on comes from one of three places. After a channel-change pulse it uses the dual-mode channel. Otherwise it uses the RS232 channel in memory when the profile has a serial-link channel, and the endcap channel from the profile when it does not. An audible pulse within 10 Hz of 25510 Hz sets the channel-change state, but only if the dual-mode channel decodes to something above zero. Initialise must clear that state, so 'I' gets its own handler that still returns no answer. On a two-pulse channel the first pulse only counts if a second audible pulse on interrogation2 starts more than 0 and at most 50 ms after it. After each reply the unit ignores interrogations that start before the last reply plus the blocking time. The depth pulse follows only when depth byte 0 is 0xD2 and the scale byte maps to a known sensor. Its delay is 125 ms plus depth times ms-per-metre. The scale is taken from bytes 5 and 6 on two-pulse channels and from byte 4 otherwise.

Several edge cases matter here. Audibility is strictly greater than the threshold, so a pulse exactly at the threshold is not heard. An invalid channel lookup means the unit stays silent. `setProfile` must reset the channel-change state, the replied flag and the trigger list, so nothing leaks between profiles. In `applyFaults`, a fault with a positive `skip` now decrements it and lets that match through. The Fault type needs that field.

Some things elsewhere have to change too. The header needs the constants, the new state and the `Acoustics` include. `DefaultMemory::tatCode` should take a double and round with `nearbyint`, so the profile's turn-around time lands in memory exactly. The simulator's command line gains options for the channel, turn-around time, depth, distance and threshold, plus Tonebox settings.

Tests should pin down each of these. The level boundary at the threshold is not heard. The 10 Hz tolerance is inclusive. The pair window accepts a gap of exactly 50 ms and rejects simultaneous pulses. Blocking rejects an early second interrogation and accepts a later one. Reply and depth timings should be exact for the default memory. Channel change should redirect replies until 'I' arrives. Zero bytes inside versus outside frames should be recorded correctly. Skip should delay a fault by the right count.